The tests and benchmarks reach through the undo history to a Qt undo stack underneath, to count steps, read the current index, check the limit, clear it and call undo or redo. Those checks should depend only on the history's own interface, so that how it stores steps can change without the tests having to follow.

Today the tests and benchmarks reach the stack through form->History->Stack() and call QUndoStack's canUndo(), count(), index(), undoLimit(), clear(), undo() and redo() on it, and they include QUndoStack only for that. The history header is moving away from that design. It drops the QUndoStack forward declaration, and RecordOf now returns a plain ModelRecord instead of a shared pointer. So the tests should stop assuming a QUndoStack exists. The history itself needs to offer the same queries: CanUndo, Count, Index, Limit, Clear, Undo and Redo. I would rather not keep a Stack() accessor as a compatibility shim, because that keeps the toolkit type in every caller.

In this file the loop that undoes to the first state uses CanUndo(), and the limit test checks Count() against 40. The include goes. The shared RunRandomHistory helper holds an undo::UndoHistory reference in place of the QUndoStack. The menu test, the full-length run and the benchmarks need the same edits. The tests keep pinning the same things. Undoing everything gives back the first model file byte for byte, and after overflow the count equals the limit. At every step the count and index should match the driver's own tally.